quorvel-preflight reports on the sealing path but says nothing about the host agent. When quorvel.seal.agent is set and no agent answers, sessions open unattested without any warning, and the auditor's registry later counts that against them. Preflight should say whether the agent attested its own session. If the agent did not, it should fail and tell the user how to fix it.

Today reportSealPath prints whether the sealing thread runs and then lists the checkSealPath findings. SealWorker::begin asks the agent through link_.attest when agent_ is set, but it keeps no record of whether an attestation came back. The only way to know is to go through the ledger. I will store that outcome in SealWorker as attested_ and expose it through a locked attested() accessor, matching threadRunning. Preflight then opens a real session, so the check runs against the actual agent and the configured wait. Probing the socket separately would test something else.

If an agent is set and it attested, preflight prints a plain confirmation line. If it gave no attestation, preflight prints a NOT ATTESTED line that gives agentMillis and the remedy, and counts it as a failure. With no agent set, preflight prints nothing. The failures counter has to be declared before the session block.

The tests should cover both cases. The agent test should point preflight at the running agent and expect the attested line. A parameterized preflight case should point at a missing socket under DIR and expect the NOT ATTESTED line with status 1. That needs DIR filled in on the expected line.